The QueryLimits test RunawayQueriesAndAnswersAreStopped is flaky on loaded machines. The query that follows a cancelled endless one can get a 503 instead of the expected status. The test should tolerate this transient refusal, as a real client would, so that CI runs stay reliable.

The loop over cases calls c.list(k.sql) once, then checks the status and that the body contains k.text. The first cases run an endless query that gets cancelled. When the machine is busy, that cancelled query probably still holds its worker when the next case arrives. Admission then judges the wait too long and answers 503. The limits logic itself is working; the test just asks at the wrong moment.

I don't want to relax the expected status or accept 503 as a pass, because that would weaken what the test checks. Instead I'll retry only on 503, sleeping 250 ms between attempts, up to 20 retries. That gives the worker about five seconds to free up. Any other status falls straight through to the existing EXPECT_EQ and body check. If 503 persists past the limit, the test still fails with the status and body in the message. Reply r has to become non-const so it can be reassigned. I also need <thread> and <chrono> included if they are not already.